Invoices that declare the XRechnung extension may use three extra identifier schemes, XR01, XR02 and XR03, for party ids, register numbers, item ids and electronic addresses. Today none of the extension's rules about these schemes is checked, so a scheme that is neither on the official code list nor one of the three extra codes passes without a word. The extension's rules BR-DEX-04 to BR-DEX-07 should be checked, for extension documents only, and each finding should name the offending scheme. The IBAN, e-mail and digit checks should also stop depending on regular expressions without changing their verdicts.

Among the national rules, the BR-DEX block goes from BR-DEX-03 straight to BR-DEX-09. Nothing looks at the scheme attribute of identifiers in an extension document. The extension widens several code lists by XR01, XR02 and XR03, and I want that checked for every identifier family it touches. In the same file, ibanGueltig and emailForm rely on QRegularExpression, and hatDreiZiffern uses isDigit with a code-point guard. I want these checks as plain character tests. The character tests are easier to read next to the rule texts and probably cheaper, but they must give the same verdicts.

For the IBAN I keep the rule as its comment states it: whitespace dropped, two capitals, two digits, up to 30 letters or digits, so 4 to 34 characters. Lowercase letters stay allowed after position four, as the old pattern allowed them. The old checksum turned each character's value into decimal digits and folded them in one at a time. Every value is either below 10 or two digits long, because lowercase gives values like 42. So I fold a value of 10 or more as rest*100+wert and a smaller value as rest*10+wert. That is the same arithmetic. The old toUpper on the country code did nothing, since the form already demanded capitals. The digit counter becomes an explicit '0'..'9' test, which matches isDigit limited to code points below 128.

For the e-mail form I split on '@' and need exactly two parts with a non-empty local part. The domain must split on '.' into at least two parts, and no part may be empty. The old pattern refused any whitespace, but I only refuse a plain space. That matches only if rein already collapses other whitespace. I think it probably does, but I still need to check this before relying on it.

The new rules share one helper. It accepts a scheme that is XR01–XR03, or SEPA where allowed, or a code on the given list. It simplifies the scheme first, so surrounding blanks are ignored, but a blank inside the scheme makes it invalid. A second helper returns the first identifier that carries a scheme off the list, and the message quotes that scheme in „…“. Identifiers without a scheme are skipped, because other rules cover those. BR-DEX-04 uses the ISO 6523 list UBL_BR_CL_10_0. SEPA counts only for seller and payee, because only they can carry a creditor id, so I split the party ids into a creditor side (seller, payee) and the other side (buyer, tax representative). BR-DEX-05 checks register numbers of seller, buyer and payee against UBL_BR_CL_11_0. BR-DEX-06 checks the standard ids of all lines against UBL_BR_CL_21_0. BR-DEX-07 checks the seller's and buyer's endpoints against the EAS list UBL_BR_CL_25_0. All four rules are errors for both syntaxes and are scoped EXT, so they should fire only when the document names the extension.

I could have extended the code lists themselves with XR01–XR03. But then the core rules would accept those codes in documents that are not extension documents, which is wrong. Keeping the extra codes inside the extension rules keeps the core checks unchanged.

Tests should load the extension sample and pin down several cases. Unchanged, it gives no findings. An endpoint scheme swapped from EM to XR01 does not raise BR-DEX-07, and one swapped to ZZZ does. A line with two tax categories still raises BR-DEX-03, and a wrong line total raises BR-DEX-02. For the rewritten checks, existing IBAN and e-mail cases should keep passing. A lowercase IBAN tail and an address with an empty domain label are worth adding.